Every edit or close of an open document makes the language server look for documents that pair with it, and it does so by running the full partner search for every other open document in the same folder. With many timetable files open side by side in one folder, each keystroke pays for all of them, and the editor lags. Edits and closes should stay quick however many documents share the folder. The same partners must still get fresh diagnostics, and documents that cannot pair with the changed file should no longer cost a partner search.

Today `aggiorna` publishes the changed document and then loops over `documenti_`. For each other document in the same folder that has a path, it calls `compagno(altro)` and republishes it if that partner is the changed file. `chiudi` runs nearly the same loop once the buffer is gone, and compares `altro.cartella` against `percorso->parent_path()`. `compagno` reads the folder listing from `cartelle_`, which is cached, but it still calls `cerca_compagno` once for every document in the folder. That per-document search is the cost that grows with the number of open files. On top of that, the two loops are copies of each other, and they already differ in small ways.

I want one helper, `per_ogni_compagno_di`, that takes the changed file's path, a URI to skip, and a callback. Both `aggiorna` and `chiudi` will call it. I'll also pull the cached listing lookup out of `compagno` into `elenco`, so the helper can read the same listing. Because `elenco` fills the cache from a const member, `cartelle_` has to be mutable, and that needs checking in the header.

The helper rules documents out by name before it ever calls `compagno`. The pairing rule works like this: `S_linea.txt` goes with `S_T-.txt`, or otherwise with the only file of the other naming. If the changed file is in neither `linee` nor `treni` of the listing, no document can name it as a partner, so the helper returns at once. For the fallback pairing, it allows any document when the changed file's own group has at most two entries; this is the bound under which it could be someone's sole file of the other naming. Outside that, only two cases survive. One is a line document whose name, compared without regard to case, ends in `_linea.txt` and whose stem prefixes the changed train file. The other is a train document whose name starts with the changed line file's stem. Survivors still go through `compagno(altro) == percorso`, so the filter can only skip work. It can never add a partner the full search would not pick. I prefer this to caching partner results per document, because a cache would have to be invalidated on every open, close and folder change.

The filter compares names, so each document needs its file name ready. I'll add `nome_file` to `documento` and set it in `apri` next to `cartella`. `cartella` becomes a string, to match the listing's key. Its declaration and any other readers of `cartella` need checking. The case-folding check needs `minuscola` from `platform/testo.h`, and `binary_search` needs `<algorithm>`. The binary search relies on `linee` and `treni` being sorted. I believe `elenca_cartella` sorts them, but I still need to confirm it.

There are edge cases to watch. A document whose file isn't on disk yet doesn't appear in the listing, so its edits republish nobody. This matches the full search only if `cerca_compagno` draws its candidates solely from the listing, which I need to confirm. In `chiudi` the closed URI is probably already erased, so passing it as the excluded URI does no harm. The `substr(0, size - 9)` keeps the underscore of `_linea.txt` in the stem, so `S_linea.txt` matches train names starting with `S_`. The suffix test on the changed file's own name is plain `ends_with` and does not ignore case, unlike the test on the other document. I need to check whether listed names can arrive in mixed case, because if so that branch could skip a real partner.

Tests should cover several cases. Editing `S_T-.txt` republishes an open `S_linea.txt`, and the reverse works too. A folder holding a single file of one naming still pairs through the fallback. Unrelated documents in the same folder get no new diagnostics. A document in another folder is never touched. Closing a buffer republishes its partner. A document not present in the listing republishes nothing.